The schedule preview command can play a schedule over a stretch of time with pauses and resumes, but it cannot show what happens when the computer sleeps or when someone changes the system clock. Those are exactly the cases where reminders and rests fire late, get skipped, or repeat, and today they can only be checked on a real machine. I want two new options, --sleep and --set-clock, each taking a start moment and a second date-time. The preview should then print what the program does around each one, in the same line format as other events.

Today the tool keeps pauses and resumes in `toggles`, a multimap from a moment to a bool that says whether it resumes. `read_options` walks the arguments two at a time because every option has exactly one value. `simulate` then runs the virtual clock up to each toggle's moment. It acts only when the toggle changes the running state, and it skips anything outside `from`..`to`. Nothing models the machine going to sleep or the wall clock jumping. So the scheduler's code for resume notices and time changes is never exercised by a preview.

I'll turn the bool into a small record with a kind (pause, resume, sleep, set_clock) and an `until` moment that only the last two use, and keep one multimap of these. I could keep a separate map per kind, but then the order between kinds at the same moment would be lost. With one multimap, equal keys stay in the order they were given, which is the order the user expects. Pause and resume keep their old rule: they act only when they change the state.

Parsing needs care because `--sleep` and `--set-clock` each take two values while the loop steps by two. I'll work out how many values the option needs and fail with "needs a value" or "needs two values" when the arguments run out. After reading the second value I bump `i` once more. A sleep whose end is not after its start is rejected. A clock set can go either way, since setting it back is one of the interesting cases.

In the simulation, a sleep prints "sleep" and calls `clock.sleep_until`, which moves the wall clock and the tick count without firing anything. It then prints "wake", calls `run_for(0)` so the timers that fell due fire late, and finally calls `scheduler.resumed()`, mirroring the order in which the OS delivers the resume notice. A clock set prints "clock" with the target time, calls `set_now`, and then calls `scheduler.time_changed()`. I still need to confirm that `set_now` and those two scheduler hooks exist with the meaning I assume. For the "clock" line I want the target as whole seconds with no fraction. So I'll split the part of `time_text` that pads a bare date with " 00:00:00" into its own helper and reuse it there.

Edge cases: after a clock set forward or a long sleep, later happenings may already lie in the past. `run_until` does nothing when the target is not ahead, so those happenings simply come at once; I'll say so in the comment. The range filter looks only at a happening's start, not at `until`, so a sleep or clock set may carry the clock past `to`. The final `run_until(options.to)` then does nothing. The virtual clock itself also has to change: a timer firing late must not move `elapsed_` backwards, and `next_due_in` must not report a negative wait for an overdue timer.

Tests should pin down several things. A sleep across a reminder's time makes the reminder fire at the wake, before the resume handling. A clock set forward makes later happenings come at once. A pause or resume that matches the current state prints nothing. Parsing should fail for a missing second value and for a sleep that ends at or before its start. The "clock" line should carry the seconds-only text, with midnight written out in full.